Reading the line and train sources accepts rows silently even when they look wrong: a keyword that no row kind takes, rows of one layer that are out of order, text before the general header, or a missing header. Users want warnings for these while the parse carries on. Also, when a parse stops because of an error left by an earlier row, the message should point to the row that caused it.

Right now `leggi_righe` reads a keyword and hands it to the row function. `riga_treno` tries each entry of `kProve`, and `riga_generale` runs its chain of `contiene` checks. If nothing matches, the row is simply skipped, and no one learns that the keyword meant nothing. I'll add a flag to `StatoLettura` that is reset before each row and set by whichever kind takes the keyword. In `riga_generale` a small lambda wraps each condition to set it. I prefer this to a new `Esito` value because `Esito` already drives the flow and every row function returns it. After a row that returns `prosegui`, the parse state passes the keyword, the row's place, the flag, whether a track is present and whether we are in the general section to a warnings collector it owns. The ordered rows (speed, adhesion, slope, curve, mountain) report their span and kind so the collector can probably check the order. Because `riga_di_riempimento` is shared by three of those kinds, it needs the kind as a parameter.

Separately, `dopo_registratore` currently stops with `r.nota()`. That names only a taken cell. When the code was left earlier, for example by a row beyond the track, which ends the line source but not the train source, the note should instead carry the place of the recorded `problema`. Tests should cover: an unknown keyword warns and a known one does not; out-of-order slope rows warn; a missing `[generale]` warns; and a train row stopping on an inherited code names the earlier row.